A normal run and a re-run of a job each carry their own copy of the code that takes the job's lock and reports why it could not. The two must stay word-for-word alike, and keeping them in step by hand invites drift. Both paths should share one behaviour for taking the lock, refusing when busy, and reporting failure.

Today TextRecordSink::TakeLock and JobRerun::LockFiles each call lock_.Take on the error file and switch on the result. On Busy they add the "in use by another run or re-run" message with lock_.Path() and stop with StopReason::Refused. On Failed they add the "Could not open lock file" message, OctalCause and CauseText of the error, and stop with StopReason::FileError. The Busy case has no break, so both copies probably rely on run.Stop not returning. I'll move this switch unchanged into one free function beside TextJobLock, taking the lock, the error file name and the RunContext. Keeping the cases exactly as they are means neither caller's behaviour shifts.

This lock source needs the RunContext header and the TextFile header, probably for OctalCause and CauseText. The TextJobLock header only needs a forward declaration of RunContext. Each caller still uses an error variable afterwards: for ClearNote in the sink, and for CutToWholeRecords in the re-run. So the re-run declares its own just before that use, and the sink keeps its declaration after the new call. Tests should check both outcomes through both callers. A held lock should stop the run as Refused with the path in the message. A lock file that cannot be opened should stop it as FileError with the cause lines.